SVG colour values that start with '#' are accepted whatever follows, so malformed ones like "#12" or "#ggg" still get turned into a colour. Such values should be refused, as if the property were not set, so that rendering follows the SVG/CSS rules for invalid colours.

Right now svgColorValue hands any value beginning with '#' straight to hexColor and wraps the result in an SvgPaint. The only check is the leading '#'. So a wrong digit count or a non-hex character still yields some colour instead of being rejected. The function already returns an optional and uses std::nullopt to refuse, for example a url with the Current target. Returning nullopt here fits that: the caller treats the property as unset.

I'll check the text after the '#' in place rather than changing hexColor, which other callers may depend on. The digits must all be ASCII hex and number 3, 4, 6 or 8. std::isxdigit should only see code units below 128, so non-ASCII QChars count as invalid, and that needs <cctype>. A lone "#" has zero digits and is refused. Tests should cover valid lengths 3, 4, 6 and 8, refused lengths such as 0, 2, 5 and 7, a non-hex letter, and a non-ASCII character.